The server is hard-wired to build an HTTPS device itself. That ties every program, including plain ones, to the TLS implementation. HTTPS should come only from the TLS programs (Zorbel_ssl, XZorbel_ssl). Other programs should serve plain HTTP and give any other interface kind no device.

Right now InterfaceJob checks descriptor->kind. It builds RZLyraxInterfaceDeviceHTTP for RZ_PROTOCOL_HTTP and RZLyraxInterfaceDeviceHTTPS2 for RZ_PROTOCOL_HTTPS, passing the descriptor's options. Any other kind leaves device null and the job returns. Because HTTPS2 is named in the server, the server probably has to link the TLS code even when it runs without it. I'll keep the built-in HTTP branch. For every other kind I'll look up a maker in a map keyed by kind, supplied through a new defaulted constructor argument. An entry with an empty function counts as missing. This is better than another boolean flag because the program picks the implementation.

The bootstrap entry points need to pass AddHttpsInterface instead of true. The bootstrap itself probably needs adapting to hand the maker through, and that still needs a look. A maker that throws leaves the interface unserved, and that path needs checking too. Tests should pin three cases: with no makers an HTTPS descriptor gets no device; a registered maker is called with the descriptor and the application; HTTP still works without any maker.